The main window follows the recorder session through many separate signals: connection shown, logged on, logged off, device controls on or off, firmware version, history stopped, and so on. Each one switches only its own controls. The window's enabled state is therefore pieced together from event order and can drift. The button states, icons, password field, STOP, progress bar and version label should all be derived from one session state. The configuration should come from the session field by field.

Today ConnectSessionSignals wires ConnectionShown, LoggedOnEntered, LoggedOffEntered, DeviceControlsEnabled/Disabled, SessionEnded, VersionReceived and HistoryStopped each to its own slot. ShowConnection sets the status and port controls. ShowLoggedOn greys the password field. ShowLoggedOff resets the version label. ShowDeviceControls toggles the device buttons, icons and menu, and also clears STOP and hides the bar. A lambda disables STOP when history stops. Because every slot writes only part of the picture, the final look depends on which signals fired and in what order. For example, the password field is re-enabled only when the device controls go off, and the configuration icons come back through the device-control path as well as on a status answer or STOP. The session header now holds a TSessionState that already tracks these flags, so I connect StateChanged to one ShowSessionState. That slot reads Session->State() and sets every control at once.

Clearing the live readings is a one-off effect, not a state, so it gets its own StatusCleared → ClearStatus. The config reception moves to per-field signals. ConfigFieldReceived updates one field, ConfigFieldWritten goes to MarkInStep and ConfigProgress to ShowConfigProgress, since the session now owns the ConfigRecord. I still need to check whether dropping SessionEnded → DropHeldBackExchange loses behaviour. Tests should pin down that a held-back exchange disables the icons and menu items, that STOP follows HistoryStreaming, and that the version label greys when FirmwareVersion is empty.